The print command can be made to work without limit. An endless input line is read to its end before being rejected. An art can grow into an enormous SVG or HTML output, and an undecodable line is silently guessed at. A page that was begun is left unclosed when a later art fails. Too-long or too-costly input should be refused promptly with exit status 2. Write failures should stay status 1, and any HTML page that was begun should still be ended.

Today `run` does everything and returns 1 for any failure. The only exception is the line-reading loop, which returns 2 directly for an overlong line, and that happens only after `readLine` has consumed the whole line while dropping bytes past `MaxLineBytes`. An undecodable line falls back to `QString::fromUtf8`. Nothing weighs the output before it is written, and SVG arts are gathered into `m_svgArts` for one document at the end, so the cost grows across all inputs. I'll split the work into `printAll` and keep `run` as the wrapper. That way the HTML end is written whenever a page has begun, unless this is `--check` or a write to standard output already failed (`m_outputLost`). I'll then keep the status from `printAll` unless it was 0.

Refusals set `m_failure` to 2 through a `refuse` helper. The existing `return 1` paths become `m_failure`, so the exit status says why the run stopped. `affordable` checks each art against an output-cost measure. For SVG, a running `std::optional` cost has to accumulate over the whole document. The GUI's SVG save should weigh the art the same way, so both sides refuse alike. `readLine` must stop as soon as a line passes the limit, while allowing one extra byte for a CR.

Tests should pin down a few cases. An endless line exits 2 without being fully read. A non-UTF-8 line is refused with 2. An oversized SVG or HTML output is refused. An HTML page interrupted mid-stream is still closed. A failing stdout gives 1 and no attempt to write the page end.